The raw test peer can only log in all the way to a bound resource. Tests that need a session that is authenticated but not yet bound repeat the header, PLAIN and stream-restart exchange by hand. That is noisy and drifts from the real login sequence. They need a way to stop right after the restart.

Today logInWithPlain marks, sends the stream header, waits for "</stream:features>", runs the PLAIN step, and returns false if that step fails. It then marks, sends a fresh header and waits for the new features before it goes on to bind and session. Tests such as stanzaBeforeBinding and generatedResourceWhenNoneRequested need to stop before bind, so they open the socket and replay plainAuth, "<success", mark, header and features themselves. One timeout test even stops at "<success" and never does the restart. I want to split the front half of logInWithPlain into its own public method, authenticate, which returns the result of the final features wait. logInWithPlain then calls it and keeps its bind and session tail unchanged. That is better than a flag on logInWithPlain, because callers get a plain boolean for each phase.

The method ends after waiting for the post-restart features, and there is no mark after that. So sinceMark() still holds those features, which lets a test check for the bind namespace. The declaration goes in the header next to logInWithPlain. The callers switch to connectTo plus authenticate. I should probably check that connectTo does not already send a header, because authenticate sends its own. The existing tests, now rewritten, cover the new method.